User-facing text constants from the app layer and the model layer share one flat namespace. Identically named strings can collide or resolve to the wrong definition. Each layer's texts should sit in its own scope, and callers should state where a model text comes from. Nothing shown to users should change.

This file reaches message constants by bare name inside vrd. One example is kSNoContextKey in ShowOverridesByContext, which labels the no-context row when groupContext is empty. The app-level and model-level messages are being split into separate namespaces, vrd::app_texts and vrd::model_texts. Once that happens, unqualified lookups break, and a clash between the two sets would be ambiguous. For this file, I pull in app_texts with a using-directive at the top, because app texts make up most of what a UI page like this uses. Model texts get an explicit model_texts:: qualifier, so kSNoContextKey becomes model_texts::kSNoContextKey.

A blanket using of both namespaces would be shorter. But it would bring back exactly the ambiguity I want gone. The same pattern has to be applied to every file that uses these texts. Model-side files need a using of model_texts instead. The headers probably need the new namespace wrappers, which I still need to check. What matters is that it compiles and the lookup still matches the same grid key name. A test should check that an empty context still selects the no-context line.